When the game starts without its data directory (for example an installed binary with nothing beside it, or a run from the wrong directory), every picture load fails separately and the player gets a confusing first failure. The game should instead stop at once on the fatal screen, say the data was not found, list every place it looked, and tell the player how to get the data.

Today AssembleGame first calls ReleaseGame to clear out a game left behind by an earlier fatal error, then goes straight on to building a new GameObjects. Nothing checks beforehand that a data directory exists, so the first asset load is what fails, with a message about one file rather than the real cause. The data lookup now has its home in GamePaths: FindData returns a DataSearch with the directory found (empty when there is none) plus every place searched, and MissingDataMessage turns that search into a multi-line error. I plan to add a small RequireGameData step that runs FindData, returns when a directory was found, and otherwise calls FailSafe::SetInfo with kHowToGetData and throws Error with the message. I call it after ReleaseGame and before the new GameObjects, so a missing install stops before any object is built.

I am not checking inside each loader, because one check before assembly gives one clear message. I also update the includes, adding core/error.h and core/game_paths.h, and point credits_text.h and init_world.h at game/. A test should show that the fatal screen prints each extra line of the message below the Q line.